The adaptive rejection sampler's class still declares the three routines that paint its envelope onto the stepping display: the hull points and last candidate, the upper hull, and the squeeze. Their bodies already live with the display code. Because of this, the sampler's header has to forward-declare the canvas and plot-mapping types and commit to a colour type, which ties sampling logic to rendering. The sampler's interface should carry no drawing concerns, and the envelope drawing should belong entirely to the display side. What appears on screen must not change.

Right now `ARSSampler` declares `drawAbscissae`, `drawUpperHull` and `drawSqueeze` as const members taking a `Canvas&`, a `const PlotMapping&`, a `std::uint32_t` colour and the log-scale flag and offset. Their definitions sit in the display's envelope-drawing file and reach `points`, `segments`, `hasLastDraw`, `lastX` and `lastLogY` directly as members. The sampler header forward-declares `Canvas` and `PlotMapping` only so those three declarations compile. `MainWindow::paint` calls them as `sampler.drawX(...)`.

The trouble is the direction of the dependency. The sampler is numerical code, but its class definition names display types and states a colour representation. Any change to how the display draws, even a new parameter, means editing the sampler header and recompiling everything that includes it. The sampler header also spells the colour as `std::uint32_t` while the definitions take `Color`. That only works while the two are the same type, which is probably an alias, and it is a fragile thing to keep relying on.

I'll turn the three members into free functions in the display layer that take the sampler as a `const ARSSampler&` parameter, after the canvas, and give them their own display header. The alternatives are weaker. I could keep them as members and just tidy the header, but the header would still need the display forward declarations. A friend declaration would drag display names back into the class. Building a separate view struct of hull data for the display would copy state for nothing, since the drawing only reads from the sampler. A free function over a const reference says exactly what happens: the display reads the sampler and the sampler knows nothing of the display. The bodies stay the same apart from qualifying each field through `sampler.`.

Access is the thing to check. The free functions read `points`, `segments`, `hasLastDraw`, `lastX` and `lastLogY`. `MainWindow` already reads `hasLastDraw` and `lastLogY` from outside the class, so those are reachable. I still need to look at the visibility of `points` and `segments` where the old declarations sat. The edge-case behaviour has to survive unchanged. `drawSqueeze` returns early when there are fewer than three segments, which covers a repaint behind a message box when no envelope exists yet. `drawAbscissae` draws the red candidate marker only when `hasLastDraw` is set. `drawUpperHull` joins the hull down to the density at `i == 1`. None of these conditions should move.

Other code has to change along with this. The sampler header drops the three declarations and the `Canvas` and `PlotMapping` forward declarations, but keeps `UniformRandom`. The main window includes the new header and calls `drawAbscissae(data, sampler, mapping, ...)` and the matching calls for the other two, passing the same colours it passes today. The drawing file includes its own header first, so the header is proven to be self-contained. Build lists probably need the new header added. I should also search for any other callers of the old member names, such as tests or a print path.

For tests, the main point is that the output is identical. Rendering a known envelope to a recording canvas before and after should produce the same ellipses, moves and lines, both with `keepsFractions` true and false and both with log scale on and off. A sampler with fewer than three segments must draw no squeeze and must not crash. A sampler without a last draw must not draw the larger red marker. It would also be worth checking that the sampler's header compiles in a translation unit that includes no display headers.